When a screen saver runs across several monitors, moving the mouse or pressing a key over a secondary-monitor panel does nothing. Only the main window ends the saver. Input over any panel should end the saver in the same way, so the saver behaves consistently on multi-monitor setups.

Right now CSubDisp::WndProc handles only WM_PAINT, where it paints the black background when there is an update rect. Every other message goes to DefWindowProcA. So mouse, keyboard and activation messages over a secondary panel never reach the saver's input rules, and the saver keeps running. The comment on the procedure already marks this as a placeholder until those rules exist. Now they exist in app/saver_input.h, so I route every non-paint message through SaverDefWndProc. That is better than copying the main window's checks into this class, because both windows then share one definition of what counts as input that ends the saver.

One edge case worries me. SaverDefWndProc probably ends the program on WM_DESTROY, as a main window would. A panel destroyed by its screen's destructor must not shut the app down. I need to confirm that the destructor detaches the window from this procedure before destroying it, and I'll note that in the comment. Tests should check two things: mouse or key input over a panel ends the saver, and tearing down a panel leaves the program running.